The input blocks cannot yet carry everything the input reader and the time loop need. There is no per-zone choice to give a zone its own solar distribution, and surface paths do not record which sol-air path (wall or roof) they belong to. The run's surroundings also have no home: the working directory holding SCRATCH, matdata.bin and the work file, the console stream, the open card file, and the climate file. The input state should hold all of these so the reader and the time loop can share them without globals.

Today ZnBlock has per-zone infiltration coefficients, ibvent and the driver-use table, and BssBlock has per-path adjacency, inside absorptance and the shgf solar share. Nothing says whether a zone takes its own solar distribution, and nothing ties a path to a sol-air path. InputBlocks ends with ClimBlock and ReaderState, so the reader has no place to keep its open card file, the console, the working directory, or the climate file it opens for the time loop.

I am adding iestsg as a PerZone<int> next to ibvent, with non-zero meaning the zone gets its own distribution. I am adding ispath as a PerZonePath<int> next to shgf, holding wall paths 21..30 or roof paths 31..40, so those ranges need a bounds check wherever the value is read. I am putting workdir (default "."), console (default &std::cout), an ifstream unit60 for the cards, and a ClimateFile unit10 directly on InputBlocks rather than making them globals. That way one run's state stays together and tests can point the console and directory somewhere else. The header then needs filesystem, fstream, iostream, ostream and climate_file.h. Because ifstream cannot be copied, InputBlocks becomes move-only, and any code that copies it will need a look.

Next, the reader should fill both new arrays from the cards, the solar code should use iestsg and ispath, and file access should go through workdir. Tests should check that a default InputBlocks writes to std::cout with workdir ".", and that both new arrays start at zero and fill from a sample card deck.